The window and Save reach their colours by separate routes. The canvas uses its own line decoder and a colour table of COLORREFs, while pictures use Rgb8 colours, converted back and forth. The "velda" colour rule is defined as "whatever the program's conversions return", and a test must loop over every input to prove the routes agree. I want one colour definition that both the window and the saved BMP use, stated as plain level shifts, so the two can no longer drift apart.

Today the colour-rule header pulls in image/vram_image.h only to get ColorRef and its RedOf/GreenOf/BlueOf accessors, and it offers ToRgb8 as a bridge. The velda rule is not stated here. Its comment says it equals "the colours that Save writes", and the test IsTheProgramsOwnConversion checks PaletteEntryColor and Screen8Color against the COLORREF conversions, and YjkColor against YjkToRgb, for every input. In the picture code the velda YJK path goes through DecodeLine and BuildColorTable with a spare-byte trick for every pixel but the last. That makes two encodings of the same colours, kept in step only by that test.

The cleaner fix is to state the velda shifts once, as constexpr functions that produce Rgb8 directly, in this header. PaletteEntryToRgb masks 0RRR0BBB / 00000GGG and shifts so that levels 0..7 give 0..224. Screen8ValueToRgb takes GGGRRRBB, gives red and green x 32 and the 2-bit blue x 64, up to 192. Bits outside the masks are ignored. I could keep ColorRef and call ToRgb8 at every use, but that keeps the second representation alive for no gain. So the vram_image include and ToRgb8 go, and the window should draw from the same Picture that Save writes. The picture builder can then drop its velda line decoder and fill the SCREEN 10/11 palette with BuildPalette. ParseColorRule is also leaving this header. Whoever parses "velda"/"msx" probably needs to move or drop it, and I still need to check those callers.

The whole-range equivalence test becomes a tautology, so I'll replace it with fixed values. A palette entry 0x77,0x07 gives 224 on all three channels. SCREEN 8 value 0x03 gives 0,0,192. YJK 31,0,0 gives 248 grey. A point with chroma, YJK 10,3,-5, gives 104,40,96. The BMP test should compare the SCREEN 8 colour table quads against Screen8ValueToRgb, and compare the saved pixels with MakePicture rather than the old decoder.